Mounting an image first makes a full in-memory copy of it, and only then checks the superblock and directory. A malformed image, for example one whose last directory entry has a broken cluster chain, therefore still costs an allocation as large as the whole image before it is rejected. A crafted image should not be able to make the loader allocate what it declares until every entry has passed its checks. A rejected image should cost neither the image copy nor the bytes of the files before the broken entry. Successful loads should stay at least as fast as they are now.

Today `loadFromImageBytes` begins by reserving a vector of `length` bytes and filling it in `kCopyPiece` chunks. Only then does it build a `Loader` over that vector. `checkSuperblock`, `checkEntry` and `checkChain` all read from the copy, and so do `readPod` and `link`. So does `copyChain`, which fills each file's bytes in the second pass. The two-pass structure already keeps a broken directory from allocating file contents. The image copy itself, though, is made up front, so even an image rejected at its last entry pays for a full duplicate. The comment over the first pass claims a broken image costs no copies, and that only holds for the per-file copies.

The cause is simply the order of work. Nothing in the checks needs the copy: the caller's bytes are already in memory and are passed as `const void*`. I'll have the loader hold a small view of the caller's bytes, a pointer and a size, instead of a reference to a `std::vector`. `readPod`, `link`, the length reads and `copyChain` then work against the original bytes. The copy the loader keeps afterwards is something it stores but never reads while loading. That also removes any dependency on how much of the copy has been filled so far.

The obvious alternative is to move the existing chunked copy loop down below the checks and leave the second pass as it was. That solves the allocation problem. It then walks the whole image twice, once for the kept copy and once for the files, and the second walk finds the bytes long gone from the cache for a large image. Instead I'll interleave them. After each piece is appended, I copy pending files in directory order until one's data begins at or past the end of that piece, while those bytes are likely still cached. I still copy in pieces because the existing reason still holds: one huge copy onto fresh pages is markedly slower. To know where a file begins I need a `dataStart` helper. It computes `dataOffset + (firstCluster - kFirstCluster) * clusterLength`, which the checks have already kept inside the image.

Edge cases need care. An empty file has no bytes, and its first cluster may mean nothing, so `dataStart` returns 0 and such files go out as soon as the loop reaches them. Directory order need not match data order. The interleaving loop advances through `copies` in directory order and stops at the first file that starts beyond the current piece. A later file that starts earlier simply waits, or an earlier-listed far file holds back the ones after it. Either way the result is correct, because `copyEntry` reads from the caller's bytes, not from the partly built copy; only the cache benefit varies. A trailing loop copies whatever remains after the last piece. A failed `copyEntry` still returns false before `state` is touched, as before.

Other pieces follow. The comment over the first pass should say that nothing else is allocated before the checks finish. The comment on `copyEntry` should say it runs in the same order. The test allocator needs a way to report the largest single request granted, armed or not, which the test resets before mounting.

The test should build an image with a large file of about 1 MiB followed by a small one. It should then corrupt the second entry's first cluster so it points below the data region, so the failure comes only at the last entry. The mount must fail, and the largest allocation must stay well under the big file's size. Before this change that bound is broken by the image copy. After it, only the bounded reservations for the map and the pending list remain. The existing allocation-failure tests should keep passing unchanged.